Updating a winners row now takes a separate key look-up for each cell. Setting the gain/loss and, when a row was read back, its close price needs two searches, and each can serve window events in between. I want one call to set several cells of a row. Separately, the view should stop asking to be shown more rows while a sort is under way.

Today ListView::SetByKey takes one column and one value and passes them to ListModel::SetByKey. The first look-up builds the key table and calls DoEvents through `serve` as it goes. frmMain::UpdateWinnerView calls it once for the gain/loss column, then again for the close column when winnersReadBack_ is set. That means two finds, and the user may close the results window between them. I will take a list of column/value pairs and apply them all to the row found. Overloading per cell would keep the repeated look-ups, so I am not doing that. Each column is still range-checked. A bad column returns false, and any cells already set before it stay set and leave changed_ marked, so a caller should not pass out-of-range columns. The caller then builds either one pair or two.

In Tick, the view asks for another page when its last row is in view. Paging during a sort probably clashes with Flush, which returns early while sorting_ is set. So Tick also checks model_->Sorting(). That accessor still needs a look on the model side. Tests should pin down three things. One call sets both cells of the keyed row. A missing key returns false and changes nothing. No ShowMore happens while a sort runs.